Pressing "清空规则列表" empties the rule list straight away, with no chance to back out. The rule file txtmd.json is then emptied quietly at the next save or conversion. When that happens as part of "一键开始转换", the run's own statuses replace the save's status at once, so the user never learns that the old rules were kept in a backup file.

Clearing a non-empty list should first ask for confirmation. The question should say how many rules are in the list, and that the file empties later and is backed up first. When an empty save happens before a run, a box should say where the old rules went.

Today the clear button empties the list on one press, and the window test drives it that way. The list is only in memory, but the next save writes an empty rules array over txtmd.json. The store already keeps the old file as txtmd.json.bak and reports it in a status and an error line. Before a run, though, the run's statuses ("转换中...", "转换完成") replace that status at once, so the only trace the user sees is in the error lines.

I want two fixes. First, a yes/no tk_messageBox question before a non-empty list is cleared. Its title is "清空规则列表", and the text names the rule count and explains that txtmd.json is emptied and backed up as txtmd.json.bak only at the next save or conversion. Answering "no" leaves all rows in place. An already empty list needs no question, since nothing is lost. Second, the store's pre-run save (save_current_rules_before_run, as the store tests call it) raises an info box "提示" with the backup path whenever it actually kept a backup, and raises none otherwise. I put the box in the pre-run path rather than in every save, because an ordinary save keeps its status visible and needs no box.

Other window tests that press the clear button now need a "yes" answer queued beforehand, or their list would stay full. The one that edits a rule and then clears the list is one of them, and so is the one that checks clearing leaves the file alone.

The test should pin down several things. It checks the exact question text. After "no", the five rows remain. After "yes", the list is empty and the status reads "规则列表已清空". A second press on the empty list adds no new box, so the count stays at two. After convert, a third box reads "info|提示|规则列表为空，txtmd.json 中原有的 5 条规则已备份到 …" with the .bak path. The error line and the final "转换完成" status stay as they are.